Turning a stored node body back into plain content currently needs a mutable NodeContent object, even though it only reads the node's key. Code that holds just the key set, or only a const view, cannot decode sealed bodies. It should be able to, with unchanged behaviour for plain and closed nodes.

Right now openStoredBody returns the bytes as-is when SealedContent::LooksSealed says they are not sealed. Otherwise it fetches the key through keyOf, which calls refuseClosed when m_keys has no entry for the node, and then unseals. keyOf is non-const even though it only looks up m_keys, and openStoredBody is a member, so the whole path is tied to a mutable instance. I will make keyOf const and move the logic into a static-style helper that takes a NodeKeys reference, the node id and the stored bytes. openStoredBody then just passes m_keys to it. I repeat the lookup and the refuseClosed call inside the helper rather than calling keyOf, because the helper has no instance.

That means refuseClosed has to be callable without an instance, and NodeKeys::find has to work on a const reference. Both still need a look, along with the header declarations. Tests should cover three cases: unsealed bytes pass through untouched even with no key, sealed bytes with a key round-trip, and sealed bytes with no key take the refuse-closed path.